The sources no longer match the formatting style the project now uses. Some long expressions run past the narrower line-width limit. Wrapped string concatenations put the `+` at the start of the continuation line instead of at the end of the line before. Trivial guard statements such as `if (...) continue;` are split over two lines when they should stay on one. As a result, running the formatter over the tree produces noise diffs, which hides the real edits during review. This file, the slip-exchange writer, should be brought into line with the current style, and its output must not change at all.

The functions here build plain-text lines for the exchange files. `WriteSlipExchangeBlock` concatenates the slip number and date, one line per product row with its unit price and quantity, and a totals line. `AccountingEntryLines` returns a brace-initialised list of fields. The logic is fine. The problem is only layout. Operators lead the wrapped lines, the skip-empty-row guard sits on two lines, and the return list in `AccountingEntryLines` runs past the width limit. Running the formatter with the current settings would rewrite all of these, so the file keeps showing up dirty.

I will reflow only what the formatter would touch. Concatenation chains break after `+`, with the continuation indented four columns past the start of the first operand of the chain. The `ProductName`/`Quantity` guard becomes a single-line `if` with `continue`. The initializer list in `AccountingEntryLines` wraps after the `"08"` literal, so `QStringLiteral("40")` moves to its own line. I could rewrite the long chains with `QString::arg` or a helper to shorten them, but that would change code rather than layout and mix a behavioural risk into a cosmetic pass. So I keep every token in the same order and adjust only whitespace and line breaks.

The main edge case is keeping every string literal byte-for-byte identical while moving it between lines. That covers the full-width spaces in `"　　年月日 : "`, `"　消費税:\\"` and `"　税込:\\"`, and the escaped backslashes before prices. The `QString(55, QLatin1Char('-'))` separator and the `"00"`/`"08"` choice from `SlipKind` containing `領収` must stay as they are. Any slip in a literal would quietly change the exchange files that the companion programs read.

The same reflow is probably needed in the test sources and in the print-mode code, since the formatter runs over the whole tree. No existing test should need new expectations. The tests that build a sample slip and compare the exchange output should still pass unchanged. That confirms the product-row lines, the skipped row without a quantity, and the totals line still come out the same. A formatter check that reports no remaining changes for this file is the other thing worth pinning down.